There is no check that a save interrupted partway through leaves the document intact. If the editor is killed while writing a large file, the file on disk could end up truncated or mixed, losing the user's work. A test is wanted that kills a save in progress and confirms the file holds either the complete old contents or the complete new ones, never a partial file.

The existing file-safety tests cover saving to a full device and to a small, nearly full file system, with checks on the error message ids and on /dev/full staying a character device. None of them covers the process dying in the middle of a save, which is the case an atomic write through a temporary file exists to handle. I want that guarantee pinned down. The test writes a small old file ("old\r\n"), then forks a child that fills a LineStore with 200000 lines of 100 'n' characters and calls SaveTo on the same name. The parent kills the child with SIGKILL and then checks that the bytes on disk equal either the old contents or the full expected new contents, built with CRLF endings.

The timing is the hard part. Sleeping for a fixed time would be flaky, so the child writes one byte to a pipe once the store is filled, right before the save starts. The parent blocks on that byte and then kills the child at once. A file of about 20 MB makes it likely that the kill lands while the temporary file is being written. Either outcome passes, so the test is correct even when the kill comes early or late. The child uses _exit so it does not run the parent's gtest teardown. SIGKILL needs csignal.